The `month` command always computes with the default calculation settings and ignores any choice the user passes on the command line. It should honour the settings a user gives, as the other commands are gaining this ability. Its JSON answer should also record which settings it used, so a month grid can be told apart from one computed under other settings.

Right now `Answer` for `month` fills a request with place, year, month and the regional flag and nothing else, then hands it to `ComputeMonth`. `MonthOptions` is getting a `settings` field of `SettingKeys`, kept as the user typed them, with empty meaning the default. So I'll convert those with `SettingsOfOptions` into `request.settings` before computing. That way the engine sees them, and the text output and the JSON output both come from the same settings. The almanac command converts its settings once the same way, through `VetoChoices`.

For the JSON, I'll call the shared `AddSettings` on the response, passing `request.settings`. I'm not hand-writing a settings object, so that day, search, evaluate and almanac all report them the same way. I place it after year and month and before days. Whether `AddSettings` leaves the key out when the settings are the defaults is something I still need to check. That behaviour decides what a test should expect for the default case. A test should check that a non-default setting changes the computed days, and that the JSON echoes that setting back.